The broken-folder test "config.txt calling the code that runs it" should fail only because the script calls the host's runner. Today its argument depends on the standard io library, so it may break for an unrelated reason and stop checking the guard message.

This case in kBrokenFolders writes a config.txt that uses debug.getinfo(2, 'f').func to get the function that is running it and call it again. It expects the Japanese message saying that the host's run is not for scripts to call. The call passes io.stdout as its argument. That ties the test to the io library being present in the config environment. If io is missing or limited there, which still needs a check, the line probably fails when it indexes io. It would then never reach the re-entry guard, and the test would pass or fail for the wrong reason.

I keep the same shape and expected message and only change the argument to a plain number, 0. That still reaches the runner and depends on nothing outside base Lua and debug. The test should pin down that the guard fires whatever the argument is. The expected text names line 1 as unused, and that stays the same.